The line scanner tests compare error reasons against fixed English strings such as "No such file or directory". Those expectations break wherever the system words or translates errno text differently. The tests should follow whatever reason text the code itself now reports, so they pass on every platform and locale.

LineScanner::Open now fills its error with format::SystemErrorText, using EISDIR when the path is a directory and errno when opening fails. The tests in this file then compare that output to literal English phrases, which only match one C library in one locale. The reason text is moving to a shared formatter, format::SystemErrorText, in the scanner, the recorder and the replay sources. Once that happens the literals would only pass by coincidence.

I'd rather not hard-code a second literal or call strerror in the test, since either one duplicates the formatting the code now delegates. So the expectations build the text from format::SystemErrorText(ENOENT) and format::SystemErrorText(EISDIR). That needs <cerrno> and the formatter header. The test still pins that a missing file and a directory give different reasons, and that a failed Open leaves the scanner closed, so Next and Seek fail. The playback and recorder tests need the same treatment.